Our page surface can only record lines of text, so nothing can draw straight lines such as ruler ticks or crosses. A calibration page needs thin rules on paper and in the preview, at the same millimetre positions as the text, so users can measure where things land on the envelope.

The page surface in this header records text only: printLine stores a positioned line in the page description, in the font it was measured in, and the printer and the preview both consume that description. The calibration page needs rulers and crosses, so the surface needs a way to draw a straight segment. I am adding drawLine(QLineF, penWidth) to the page surface interface with a default that fails, so text-only surfaces keep working unchanged. The printer and this page surface override it, and the printer only forwards when it has a current page.

This surface converts both endpoints and the pen width to millimetres and records a rule in the page description. A width that is not strictly positive is refused, which also covers NaN. The page description then has to store rules beside lines, count them in isEmpty, clear them, move them in translate, and paint them. Tests should check that a rule keeps its millimetre endpoints and width, that translate moves it, and that a zero width is rejected. The header comment should also mention rules.